The per-voice slice renderers for metal, modal and hand-percussion voices each build their own per-model table of renderers. Each also has its own rule for an unknown model or kind. The metal families assume exactly eight models per family instead of using the first and last model constants. Each file still keeps a one-sample entry point from the old per-sample contract, and the shared header still documents that contract. I want one shared way for all three to pick a model's slice renderer once per slice, with an explicit fallback, and the leftover per-sample paths retired. That keeps dispatch consistent and the contract honest.

Today the metal slice renderer loads a MetalScalars copy and a separate MetalVoiceWords aggregate, runs the sample loop, then writes the scalars and words back inline. For dispatch, familyRenderers expands an index_sequence into a std::array of MetalFamilyModels (8) renderers starting at the family's first model. renderFamilySlice then checks model >= first && model < first + 8 and uses row 0 otherwise. renderMetalSlice returns early when count < 1, switches on the pad, and renderMetal wraps it for a single sample through renderOneSample. The hand-percussion file does the same with its own index_sequence array and a clamp to the last kind. The modal file hand-lists a table with row 0 as the fallback. That makes three idioms for one job, and the metal one hardcodes a count that the tables already express as CymbalModelFirst/Last, ShakerModelFirst/Last and HatModelFirst/Last.

I'll use the shared compile-time helper in the voice header, SliceRenderers<first, last>, built by sliceRenderers from a generic lambda and an explicit fallback value. Each family then declares its range and fallback once, and the bounds check lives in one place instead of three. I'm not adding a fourth local helper, because the goal is to stop each file from reinventing this. For metal, the fallback is the family's first model, which takes every default path, so the behaviour for unknown models stays the same. ClosedHat and OpenHat both use HatModelFirst..HatModelLast and differ only in family. I'll build the four tables as namespace-scope constexpr objects, so the pad switch only picks a table and calls render with the model byte.

I'm also reshaping the slice's locals. The scalars and the header words go together in a MetalVoice, with loadMetalVoice and storeMetalVoice, matching the load/store pair hand percussion already uses and the modal file is getting. The store writes only what a sample changes: the scalars, noiseState, position and chokeGain. It also sets envelopeLevel[0] and [1] to env times gate, which is what the last sample leaves. metalSample now takes the MetalVoice and is passed v.metal as its MetalScalars reference, so it reads the same words as before, just from one object.

The count < 1 guard needs care. The rewritten header contract says a count below 1 renders nothing and leaves the voice as it is. Without the guard, a zero-count slice would still run storeMetalVoice and could overwrite envelopeLevel with env times gate. I need to confirm that SliceRenderers::render, or renderVoiceSlice, returns before dispatch when count < 1. If neither does, the guard has to stay somewhere.

Removing renderMetal and renderHandPercussion, and renderOneSample from the header, means every caller still using them must move to the slice path. I need to search for them, including tests and any per-sample mixing left over. The header comment also has to describe the slice contract instead of the per-sample one, and it needs <utility> for the helper.

Tests should pin down four things. First, a model outside first..last renders exactly like the family's first model, and a kind past the table renders like the last kind. Second, a slice of N samples leaves the voice and output identical to N one-sample slices, with position advanced by N and chokeGain multiplied N times. Third, a count of 0 leaves every voice word unchanged, envelopeLevel included. Fourth, the open and closed hat tables accept the whole hat model range.